Grids in the form model have no notion of a current row. Script code cannot tell which row the user selected, and it cannot move the selection either. A grid's `index` should track the current row, with -1 meaning none, and stay in sync with the table widget in both directions.

Right now `FormModel::setIndex` clamps the index against `c->items.size()`, with an exception for page controls. Grids keep their data in `cells` rather than `items`, so their `items` list is probably empty. That means any index set on a grid collapses to -1. To let a grid's `index` mean its current row, the bound for a grid has to be the number of rows, `cells.size()`. Lists keep using `items.size()`, and page controls keep their exemption. I'm choosing the limit per kind instead of adding another special case to the condition, because that keeps the expression readable. The `ComboBox` text update only applies to combo boxes, so a grid never indexes into `items`.

The binder needs wiring on both sides. When `currentCellChanged` fires, it should call `setIndex` with the new row. On refresh, it should call `setCurrentCell` when the model's index is in range and differs from the current row, keeping the current column but never going below 0. The `Kind` comment should also document the new meaning. Tests should check three things: an in-range row sticks on a grid, an index of `cells.size()` or higher becomes -1, and a negative index becomes -1.